In the certificate browser there is no way to set the selected boat's certificate beside the same boat's certificate in another collection. Users who keep several RMS/JSON collections have to open each one and hunt for the differences by eye. The browser should offer a "Compare with…" command, both in the grid's context menu and as a button on its toolbar, which compares the current certificate with one from another collection. It should use the collections already open in other browser windows, and ask for a file only when no other browser is open.

At present the browser's toolbar is filled by a loop that adds a text-only tool button for each of its export and copy actions, followed by a stretch. GridMenu carries the same four actions: aExportCurveTable, aExportExpedition, aExportPolar and aCopyCurveTable. Nothing here reaches outside the browser's own collection. The comparison window itself lives in certificate_comparison_window.h, so what I need to do here is collect the inputs and call OpenCertificateComparison with this widget, the record, a list of collection files and prompts_.

The action takes CurrentRow(), returns at once when the row is negative, and reads the "RMS" column of FDM->Boats() to get the record identifier. Then it finds the collections. I walk up the parents to the first QMdiArea. From it I gather RMS() from every other TListRMS sub-window, skipping this one, and then break, so only the nearest area counts. There is a similar AreaOf helper in the new analysis_actions file, but it sits in an anonymous namespace, so I write the short loop inline here. If no other collection is found, I fall back to prompts_.AskOpenFileName with the JSON/RMS filters. That keeps a lone browser usable, and it also runs through UserPrompts, so tests can feed it a file name. A cancelled dialog simply returns.

The action goes into GridMenu after the existing four, and a matching tool button goes onto the bar before the stretch, so the stretch stays last. I give the action the object name "compareWithAction" because the existing menu test compares GridMenu's exact action list and has to find this one with findChild. That test needs updating to expect it as the fifth entry. Further tests should check that it does nothing with no current row, that it gathers the other open browsers and leaves this one out, and that it asks for a file only when there are none.